Controls have no way to show a context menu today. A right-click, or the menu key, over a control should open the popup menu assigned to it. This should also work over windowless (graphic) controls, whose mouse messages the parent window takes and forwards. A menu with auto-popup turned off should not open by itself, and the menu should know which control it was opened for. Without this, applications cannot offer the usual right-click menus.

`TWinControl::WndProc` has no case for `WM_CONTEXTMENU`, so nothing answers it. There is a second gap for windowless children. `IsControlMouseMsg` finds the target control, forwards the message with `Perform`, stores the result and returns true. The window's `DefaultHandler` never sees the message. When the right button is released over a graphic control, the default processing that turns that release into `WM_CONTEXTMENU` therefore never runs. To fix this, after forwarding I pass the message to `DefaultHandler` when the child left `m.Result` at 0 and a handle exists. That way only messages the child leaves unanswered fall through to the default handling.

For `WM_CONTEXTMENU` itself, I decode the screen point from `LParam`. A value of -1 means the menu key was used, so I take the cursor position instead. I convert the point to client coordinates when there is a handle and look up the child with `ControlAtPos(local, false)`. If no child is there, the window control is the target. If the target has no menu, or the menu's `AutoPopup` is off, I return false and the message goes on through the normal path, probably up to the parent. Otherwise I call `SetPopupComponent(target)`, pop the menu up at the screen point, and mark the message handled.

`TControl` needs a popup-menu property. It has to register for free notification so that a freed menu clears the pointer in `Notification`. The header needs a forward declaration and the new private method. Tests should check four things: a right-click over a graphic child shows that child's menu; a child without a menu falls back to the windowed control's menu; `AutoPopup` off shows nothing; and freeing the menu leaves no dangling pointer.